The D-Bus proxy tests each rely on a test bus fixture that lives only in the dbus test namespace and builds the proxy's connection options itself. That bus setup, along with the shared wait timeout, is wanted as common test support so other test suites can reuse it. The proxy tests should keep passing unchanged in behaviour.

Today ProxyContract::Options() and the ProxyClosingServer test get their connection settings from m_bus.Options() or bus.Options(), and they name TestBus and kWait unqualified because those live in tavra::dbus::test. I am moving TestBus, kWait and the related helpers into a shared tavra::test namespace. A generic bus fixture should not know about ProxyOptions, so building the options has to become a free function on the proxy side, OptionsFor(bus). That keeps the dependency running from the proxy tests to the common fixture and not the other way round. Adding using-declarations for kWait and TestBus keeps the test bodies readable and avoids qualifying every use.

The sibling proxy test files need the same edits. Where they use it, PortDir() becomes PortFolder(), and the local Slurp helper gives way to the shared ReadFile. Overriding options.program to a non-existent path still has to work, so OptionsFor must return a value the caller can modify. The existing ProxyContract tests already check that nothing real gets started, so they serve as the regression check.